Two problems with the program's dialogs. A message box that shows a long path or another unbroken run of text grows wider than the screen. A message with very many lines grows taller than the screen, so its buttons cannot be reached. Such messages should stay on screen: long runs should wrap inside the box, and an over-tall text should be cut with "…" while the whole text stays readable somewhere in the box. Save dialogs have a second problem. A name typed without an extension is saved bare. It should get the extension of the chosen file type, and never a second extension.

Right now `QtPrompter::message` passes the text straight to `QMessageBox::setText`. The box wraps at blanks only. A path like a long folder chain has no blanks, so the box widens to fit it, and that can push it past the screen edge. A text with hundreds of lines has the same problem in height, and then the buttons end up off screen. On the file side, `runFileDialog` sets up Qt's own dialog and returns `selectedFiles().first()` unchanged. Typing "track" under an NME filter therefore saves a file called "track".

For width, I can give Qt break opportunities without changing what the user reads. I will walk the text and track the current run since the last blank. After a '/', '\\' or ',', or once the run is wider than three quarters of the available width, I insert a zero-width space (U+200B). I skip the insert when the next character is a blank or the text ends, because Qt already breaks there. I reset the run start at each blank and at each inserted break.

For height, I measure with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` in a rect of the given width. If the text is too tall, I binary-search the longest prefix that still fits with "\n…" appended. The full, unmodified text goes into `setDetailedText`, which scrolls. Putting this logic in a free function, `fitMessage`, which takes metrics and a room size, lets a test call it without a screen.

The room size needs an estimate. The box wraps at about half the screen, capped at 500 pixels, so I take that width less 20. For height I take the available height less 260, which leaves space for the title bar, margins, the details button and the buttons. These are rough numbers. When there is no screen, I fall back to 1024×768. A zero or negative width is clamped to 1 so the measurement still works.

For saving, I could append the extension only after `exec` returns. That alone is wrong, though: Qt's overwrite question would check the bare name, not the file actually written. So I also set `setDefaultSuffix` from the selected filter and update it on `filterSelected`, which makes the dialog itself confirm the real name. I still pass the answer through `withFilterExtension` to cover the remaining cases. The scripted prompter has to apply the same rule so tests behave like the real dialog. A catch-all filter such as "(*)" or "(*.*) (*)" gives no extension and therefore an empty suffix. A dot inside a folder name must not count as an extension. The setup moves into an exported `prepareFileDialog` so a test can drive the real dialog. The header then needs QFileDialog and QFontMetrics.

Tests should cover each save case: a name typed bare, one already carrying the filter's extension in either case, one with the user's own ".txt", a dotted folder name, a Windows path, a catch-all filter, no filter, and a cancelled dialog. A test on the real dialog should pick a filter with the keyboard, type a bare name, and check the result, including after a filter change. For `fitMessage`, tests should check that a short text comes back with empty details. An over-tall one should come back ending in "…" with the full text in details, and a long path should gain break points without exceeding the room.